The end-run trimming step inside the main block-visiting loop is written out inline: walking run leasts from each end of a block and dropping runs whose least, plus the held terms' sum, exceeds the improbable range's lower bound. That walk crowds an already heavy loop and can hurt how the compiler handles it. I want the trimming kept apart from the loop, with identical results, so the hot loop stays lean and the trimming rule can be read and tested on its own.

Today the loop builds a front `BlockShape::RunLeasts` at `lo1L` and advances while `heldPart + front.value() > bound`. If it stays within `hi1L`, a back walker starts at `hi1L` and retreats while it is past `firstRun` and still over the bound. All of that state lives in the loop body, next to the many locals the visitor path already keeps live. I mean to move the walk into a small helper that takes the shape, the `lf` pointer, the held part and the bound, and returns a `RunSpan`. I will mark it `[[gnu::noinline]]` so its registers are its own and do not press on the loop's. A plain inline lambda or local block would not give that separation.

The edge case needs care. When every run is beyond the bound, the old code leaves `lastRun` untouched. The helper instead returns first past `hi1` and last equal to `hi1`, so first > last still signals the empty case that `countUnvisited` relies on, and `endRunsBackOff_.record` still sees `firstRun > lo1L`. The helper reads `shape.lo1` and `shape.hi1` rather than `lo1L` and `hi1L`. I still need to confirm that those locals always equal the shape's fields at this point. A test should pin down three cases: a block with no runs trimmed, a block trimmed at one end only, and a block where every run is beyond the bound, checking that the returned span matches the inline walk in each.